In spy mode, a command given with --on-event that never finishes, especially one that starts background children of its own, can keep spy from ending properly or leave processes running after spy exits. Even with --on-event-timeout set, the run should end as usual: exit with code 0, report that the command ran longer than the limit and was stopped, and still print its closing summary of saved pictures and recordings. Any processes the command started should be gone too. Users script these hooks freely, so one stuck script must not spoil the run or leave stray processes.

The startup tests already cover spy recording the pre-roll and running the --on-event command, but only with commands that finish. Nothing covers a command that outlives --on-event-timeout, and certainly not one that forks. I am adding spyEndsWithItsSummaryDespiteAHungCommand next to the existing spy tests and declaring it in the private slots.

The awkward case is a script that starts "sleep 100000 &" and then waits on it. Stopping only the direct child, the shell, probably leaves the sleep alive. If that sleep still holds the output pipe, anything that reads the command's output until end of file could wait for ever, and the summary would never be printed. So the runner probably has to stop the command's whole process group, or track its descendants, rather than just the PID it started. That part of the command runner still needs a look, as does whether the timeout message and the summary are printed on this path at all. A fix that only shortens the wait or ignores the pipe would keep the summary but leave the sleep running, and that is what the test is there to catch.

The test writes the script into a temporary folder and makes it readable and executable by the owner. The script appends each child's PID to a "started" file passed as its argument. The test runs spy against motionVideo with the timeout set to 1, and requires that the program finished with exit code 0, that the output contains "it ran longer than 1 s and was stopped", and that it contains "Saved 2 pictures and 0 recordings".

Then, for every PID recorded in the file, it checks /proc/<pid>/stat. The process must either be gone or be a zombie, marked by ") Z ", because a stopped orphan may sit unreaped until whatever adopted it collects it. I use QTRY_VERIFY2 since the kill and reap can lag slightly behind spy's exit. A small readAll helper returns empty data when the file cannot be opened, which covers a process that vanishes between the exists check and the read. The check depends on /proc, so it assumes a Linux host.